Crash records today hold only raw stack addresses, so nobody can read them without the matching binary and tools. A stack overflow on a thread that the crash reporter did not start is also not recorded. Records should name the functions on the stack through the resolver shipped beside the executable, vexal-resolve. They should fall back clearly when no names can be had. Every thread should have a signal stack.

The header describes a handler that must not allocate, lock or use stdio, and it writes raw addresses. Symbolizing inside the handler would break those rules. So I start the resolver program that ships beside the executable and pass it the addresses. I wait for it ten seconds at most. If no answer comes back, the record keeps the raw addresses and says so. The path has to be worked out ahead of time. ComputeLogPaths can build it from the executable's directory into theCrash.resolverPath, and SetResolverPath serves as a test seam alongside SetExceptionLogPath.

The signal stack comes from EnsureThreadSignalStack, which runs through the thread-start hook. That only covers threads started through that hook, so Install has to give every thread a signal stack, and Uninstall has to undo it. The test harness deadline has to grow past five seconds, because the resolver wait alone can take ten. Tests should pin down named frames, the fallback when the resolver is missing or hangs, and an overflow on a foreign thread.